The picture box widget paints its sunken border from its own fixed colour values. The playback picture that extraction saves without a window is painted separately, so the window's border and the border in a frame file could drift apart. Both should come from one shared definition, so that what the window shows matches what the frame files hold.

Right now this file defines four fixed QColors for the classic sunken edge: 160,160,160 and 105,105,105 for the outer and inner shadow, 227,227,227 and 255,255,255 for the inner light and outer light. They were chosen so renders do not depend on the theme. The playback picture is now painted outside any window, and it needs the same edge. Keeping a second copy of these values here invites mismatch. So I will read the four colours from the shared sunken-border definition in the playback picture header. The PictureBox header should likewise take its border width from the shared width constant. I will keep the widget's painting code as it is and only change where the colours come from.

The shared values are engine PackedColors, so I need a small converter. I read the low byte as red, the next byte as green and the third as blue. That byte order has to match how engine::packColor packs colours, and I still need to check that. A test should compare the border pixels painted by the widget with those in a saved playback frame, so a swapped channel order would show up there.